The public-interface comments on the map control in this header are long and repetitive: the sections on map images (SetMapImgName, SaveMap, RenameMapImg, ResizeMap), calibration files, calibration editing and generated maps each take several wordy sentences to state a few rules. Readers have to wade through them to find the contract. I want these comments tightened to short statements that keep the documented behaviour readable at a glance. The code should also visibly honour what is promised, notably that resizing to a non-positive longer-edge length is refused, and the SaveMap promises should be held by tests.

The comments in question sit in the public section of DEreVuv, under the map-image, calibration-file, calibration-editing and generated-map headings. Each is correct in substance but padded: SetMapImgName spends six lines on the request hook, decoding, progress, the empty-map fallback and error propagation; SaveMap restates the ".jpg"/".png" choice, the replace-after-complete-write rule and the timing of the MapImgFile update in separate sentences; ResizeMap lists its refusals one clause at a time. The section preambles for calibration files and editing repeat ideas the per-function comments already carry. The result is a header that reads slower than the API deserves.

I want to rewrite each block to a few dense sentences rather than move the detail elsewhere, because the header is where callers look, and pointing to calfile.h, calibedit.h and generated.h already carries the deeper material. So I keep the pointers ("Format and readers: calfile.h", "(generated.h)") and compress the local rules: OnMapImageRequest may replace the file while MapImgFile keeps the given name; progress goes to OnDataLoading; a missing file or unknown type leaves an empty map with no name and size 0 x 0; decoding errors propagate with the control unchanged. For SaveMap I keep the order image then calibration, the bare image name in the XML, replace only after a complete write, then the name change, and EZOPGeoMapError without an image. RenameMapImg keeps every failure case, merged into one sentence. Some clauses I fold or drop as I compress, such as the explicit pixel-limit wording in SetMapImgName and the SaveCalDataAsXML detail, so I should reread SetMapBitMap's "Pixel limit as above" and the other cross-references afterwards to make sure each still points at something.

Compressing the ResizeMap text made me check the int32_t overload against its one-line promise, "refused likewise (also for a length that is not positive)". It checks for a missing image and then divides LongerEdgeLength by the longer edge. A zero or negative length therefore reaches ResizeMap(double) as a factor that is not positive; that path probably refuses it, but the message would speak of the magnification, not of the length the caller passed. I add an explicit check after the no-image check so a length of zero or below raises EZOPGeoMapError naming the longer edge length. The order matters: without an image the "no map image" refusal still comes first.

Edge cases are mostly about SaveMap's promise. A failed calibration write after a successful image write must leave MapImgFile unchanged; the existing test already blocks "w.xml" with a directory. The other direction is not pinned yet: when the image itself cannot be written because a directory occupies the target, the old calibration file beside it must stay whole, since calibration is written only after the image. I also want to be sure a save reports its end through OnDataLoading exactly once, not once per file or not at all.

Beyond the header and the ResizeMap overload, nothing else needs to move for the comments, though I should still look over the implementation of the calibration readers to confirm the shortened preamble (a refused image changes nothing; a damaged element leaves what was read before it, unfitted) still matches.

Tests should pin these points: in the SaveMap round-trip, count psEnding stages from OnDataLoading and expect one; in the failed-save test, write "old calibration" to v.xml, create a directory named v.jpg, expect SaveMap to throw, then expect v.xml byte-identical and MapImgFile still the source name. A test for ResizeMap with a zero or negative longer edge should expect the raise and an unchanged image.